The on-screen X11 tests only ever run the program on a bare Xvfb server, with no window manager. Real users run it under a manager that frames, places and focuses its windows itself, so behaviour seen there is never exercised. Examples are the closing box that reports damage, and the question asked on exit. The test session should be able to run the program under openbox on request, as well as bare. A missing openbox should be reported as a skip, and openbox should be stopped with the test. Tests that use the session must still find the program's windows and click and type in the right places.

Today the Session harness starts Xvfb, starts the program and talks to it through XTest and Damage. It assumes the root's direct children are the program's own windows. TopWindows walks the root's children and reads each one's attributes and name. The splash is found as the unnamed one and clicked at a.x + a.width/2, a.y + a.height/2 taken straight from XGetWindowAttributes. The pane rectangles in `ready` are whatever the program reported through the pipe. All of this holds only when nobody reparents or moves windows.

Under openbox every program window is reparented into a frame, and the frame is the root's child. XFetchName on the frame gives nothing useful, so lookups by title ("Warning", the main window) would fail. The splash's coordinates from XGetWindowAttributes become relative to the frame rather than the screen. The manager may also move the main window after the program has reported where its panes are, so clicks computed from those reports would land in the wrong place.

First, Session gets a Manager choice, defaulting to kNone so existing callers are unchanged. It also gets an Openbox member from the shared wm test support. I declare it after the Xvfb member so that it is destroyed, and openbox stopped, before the server it runs on. Prepare reports "openbox is not installed" as a missing tool, beside the Xvfb and espeak-ng checks. It starts openbox right after Xvfb.

To see through frames I add ClientOf. If the top window carries WM_STATE, or there is no manager, it is itself. Otherwise I take the child that the manager marked with WM_STATE. I use WM_STATE and not "first child" because frames contain decoration windows too. TopWindows maps each root child through ClientOf before reading its attributes and name. For screen positions I add ScreenArea, built on screen_origin, which translates to root coordinates, so the splash click is right whatever the frame offset. The Centre helper is used for its middle.

Placement is asynchronous: the window can be viewable before openbox has framed and moved it. Polling on geometry would be fragile, so ManagerCaughtUp does a round trip through the manager with ManagerRoundTrip and waits with the usual deadline. Once the manager answers, it has handled what was sent before. After the main window shows, Start requires that round trip and then calls FollowTheMainWindow. This shifts the entry pane, hit list, field and client rectangles by the window's real offset. Horizontally that is the difference of the left edges. Vertically I align the bottoms, because the client area ends at the window's bottom while a title or menu height may differ above it. With no manager the shift should be zero. Tests that wait for a dialog should also call ManagerCaughtUp before typing, since focus is given by the manager.

The tests should run the same scenarios twice, bare and under openbox. These are the quit-signal question and the closing box, and the closing box also gets a typist with the pointer off the windows and an answer by Return. They pin down three things. Titled boxes are still found inside frames. Clicks hit OK and the splash at their framed positions. Keys reach the box openbox focused. Without openbox the managed variants should skip rather than fail.